The laser-document writer keeps its own copies of two rules that other parts of the program also rely on. It decides which scene items are aiming-beam markers (never burned) by comparing tag text against "0", "3" and "4", while the view moves the aiming beam using its own integer check. It also has a private way of turning a drawing's pen and fill colours into text. If either copy drifts, the written documents disagree with the scene or with other burn documents. Each rule should have one definition that every user shares, and the written output should stay the same.

In the Scene layout, `laserDocument` sets `burn` when `data(0)` has an integer type and `tagOf(item)` is not "0", "3" or "4". Those three numbers are the aiming-beam tags. `moveAimingBeam` in the view tests for the same set on the integer value, and that copy of the rule is the one that actually identifies the beam. Colours go through a file-local `colourText`. It writes a QColor as its name and anything else as text. Other burn documents probably need exactly that formatting.

I will put the aiming-beam test on `VexGraphicView` as `isAimingBeam` and have `moveAimingBeam` use it too. Scene burning then becomes: integer tag and not `isAimingBeam(item)`. I keep the `userType() == QMetaType::Int` guard because a non-integer tag such as "Preview" must still not count as a scene burn, and `isAimingBeam` returns false for those. I prefer this to keeping the string comparisons. The string form only works if `tagOf` turns an int into exactly "0", "3" or "4", and the integer form states the rule directly. For integer tags the two forms should agree, so the output should not change. The colour helper moves to `burnfiles::colourName` next to the other shared document helpers, with the same behaviour. Once `colourText` is gone, the `QColor` include here is no longer needed. I still need to confirm nothing else in this file uses QColor.

A test should pin down the following:
- Aiming-beam items with tags 0, 3 and 4 are left out of a Scene-layout document.
- Other integer-tagged items are marked to burn.
- Pen and fill colours stored as QColor are written as "#rrggbb".
- Colours stored as strings are written through unchanged.

Ideally these are compared against documents written before this change.